Several comments in the pattern detector's tables and options still point at an outside document: "the Part", "scoring step 1" and "steps 1..3". A reader without that text cannot tell what these mean. They should say in plain words what each score term is: star over door, stem pairs, door against palace, and ±2 per holding rule. The test headers and test names should use the same wording. Only the comments and test names change; the scoring does not.

The tables currently carry comments written against a numbered scoring procedure. kCarriedStarScoreRow refers to "scoring step 1", and the no-stem row and column of kStemPairScore are called "an extension of the Part's table". doorPalaceScore is called "the score step of that relation". In the options struct, the score flag says "steps 1..3 and the ±2 of every rule". The bound note says the verdict "stays the Part's sum". Without the source these labels are opaque. I want each comment to name the term itself. kCarriedStarScoreRow becomes the row the star-over-door score uses for a carried 天禽: the 天辅 row, not the 天禽 row. The stem table's extra row and column are additions to the traditional table and score 0. doorPalaceScore becomes what the relation adds to the palace score: +1 for 宫生门 and 门生宫, −1 for 门克宫. The score flag lists star-door, stem pairs, door-palace and ±2 per rule.

Renaming the constants is an alternative, but it would touch every use and gain nothing, because the names already describe the data. The values and expressions stay exactly as they are. In the tests, "steps 1..3" becomes "the palace score", including the name NoRuleHoldingLeavesCountZeroAndThePalaceScore, and the sweep headers read "the rules" instead of "the Part". The existing expectations already pin the behaviour, so no new test is needed. I should still search the rest of the project for stray mentions of "the Part" or "step".